Two test files each carry an identical private copy of a helper that reads the whitespace-separated numbers from a text file. The parsing should live once in the shared test helpers, so both tests read harness output the same way and cannot drift apart.

This file defines its own `ReadNumbers` that opens the path with an `std::ifstream` and pushes doubles until extraction fails, and `CompiledImpulse` uses it to read `impulse.txt` after running the compiled harness. The gcc harness test has a byte-for-byte copy of the same function for its model-comparison outputs. The shared test support in `qv::test` already provides `ReadFile` and `FileExists`, so reading a numbers file belongs next to them rather than being duplicated per test.

I'll move the function into that support unit, declare it in its header (which then needs `<vector>`), and document that it stops at the first token that is not a number. A missing file just yields an empty vector, the same as today. Both call sites switch to `test::ReadNumbers`. I should check whether `<fstream>` is still needed here. The helper's behavior is unchanged, so the existing impulse-response and harness tests already cover it.